The motion benchmark under-reports effects. Each slide's box is white with bold black text, and many emphasis effects change hue, saturation, lightness or boldness. White stays white under most colour changes, and bold text cannot become bolder, so these effects play but leave the filmed picture unchanged. They are then counted as standing still or not shown.

The box in the generated decks should be one that such effects visibly change, and it must still stand apart from every slide's background so the film can be judged. The header notes should describe the new box.

Today MakeDeck gives every preset slide the same box, using the automatic style grBox. That style has a solid white fill and a black stroke. The paragraph style pBox sets centred black DejaVu Sans text at 28pt bold. The palette comment explains that the nearly white mixes are left out of the backgrounds because the box is white. The backgrounds then sit under that box, each with a colour that encodes its slide.

That setup works for motion, but it hides most attribute effects. A colour, saturation or lightness change applied to white usually gives back white, and a bold emphasis on bold text gives back the same glyphs. The judge compares still pictures, so an effect that cannot alter the pixels looks STILL or NOT-SHOWN even when the office played it correctly. The box needs a saturated mid colour, so that each of those changes moves it, and its text should be normal weight, so that a bold effect probably shows as well.

I'll make the fill orange, 0xe07830, and keep the text black but not bold. A single fixed colour brings a new risk: on a background close to orange, the box would nearly vanish, and effects that move or reveal it would be hard to see. I'll add a second style, grBoxOther, with grBox as its parent. It overrides only the fill, setting it to blue, 0x3078e0, which is far from the orange in both the red and blue channels. A small helper, BoxStyle, picks between the two. It takes the largest per-channel distance between the slide's colour, from SlideColour, and the orange, and uses grBoxOther when that distance is under 100.

A hue or tint picked per slide is an option, but it would make the styles depend on the slide and the judging harder to reason about. Two fixed colours keep the deck's styles constant. Both colours are written from the same constants through Hex, so they cannot drift apart.

Edge cases mostly come from the palette. Its levels run 0 to 240 in steps of 40. I should check that no background is close to both colours at once, which would leave the blue box no better off. I think the 40-step levels keep the red and blue channels out of the band where that could happen, but that is worth confirming. The palette comment also needs a new reason for leaving out the near-white mixes: text and effects that end in white should stand out against the rest. The header's description of the box has to change too.

Alongside this, the judge will count stills that differ from the one before. For effects it will call a slide moved when there are three or more such changes, so that flashes which alternate between the start and end pictures count as motion. The bench will print that count. A test should pin down several things:
- grBox's fill is #e07830.
- grBoxOther exists, has grBox as its parent, and has fill #3078e0.
- pBox's font weight is normal.
- A slide whose colour lies within 100 of orange in every channel gets grBoxOther, and the others get grBox.